In the web build, every time a window is presented its whole canvas is handed to the page, frame and all, even when only a few pixels of one layer changed, such as a caret blink or a single cell. For large windows and frequent updates this moves far more pixels to the browser than needed. Windows should be able to put only what was drawn since the last present on the canvas, plus the frame if its look changed. Where the canvas holds no complete earlier picture to build on, the caller has to be told, so it can present everything instead.

Right now `PageWindow::Present` composes the frame and every layer into `rgba_` and calls `page_.Present(id_, rgba_, outer)`. The page therefore always receives the entire outer size. There is no way to say "this rectangle only", so every update costs a full canvas copy. The layers' surfaces can report what was drawn on them and forget it. I use that record: the full present forgets the changes once it has composed them, and the new partial path copies only the changed rectangles.

The page interface gains a dirty rectangle. I route every canvas write through one helper, `PutOnCanvas`, so the full present and the partial path share it. A partial present is only valid when the canvas already shows `rgba_` whole. I track that with a `presented_` flag. The full present sets it. `ResizeContent` clears it, because a resized canvas starts blank. `Hide` clears it too. While the flag is false, the partial path does nothing and returns false, so the caller falls back to a full present.

For each layer I offset its change rectangles to the layer's place on the canvas and clip them to `layout_.content`, skipping any that end up empty. I then copy and put just that region. The frame needs its own check because it lives outside the content. If `frame_drawn_` is false (for example, the caption's look changed), I redraw it and put only the four strips around the content, skipping strips of zero size where the content touches an edge. Merging all changes into one bounding rectangle would mean fewer page calls, but two distant small changes could then copy most of the window, so I keep one rectangle per change. Null layers are skipped as before.

Besides the browser page, the fake page used by tests has to accept the rectangle. It should check the rectangle lies inside the canvas and is non-empty. It should apply only that region, starting blank when the size changes. It should also count the bytes copied. Tests should pin several things. First, a partial present leaves the canvas identical to what a full present would show. Second, it copies fewer bytes than a full one. Third, it returns false before any full present, after a resize and after a hide. Finally, a changed frame reaches the canvas without a full present.